When running the game from the command line, there is no way to see how steadily it ticks. I want an option that, at the end of a run, reports ticks per second, the shortest and longest interval between ticks, and how much of a CPU core was used. This makes pacing problems visible without an external profiler.

Today parseOptions walks the argument list and maps each switch onto a field of Options. Boolean switches such as --verify-data call flag() and then set their field. Value switches like --screenshot and --dump-state take a value with takeValue() and parse a tick:file pair. The usage() text lists each switch with a short description. Nothing measures or reports tick timing. The new --pacing switch is a plain boolean, so it should follow the --verify-data pattern: call flag(), which probably rejects an attached value the same way it does there, and then set o.pacing.

The parsing is the small part. Options needs a pacing member that defaults to false. The main loop has to record the time of each tick, and track CPU time for the process, so the summary can be printed at exit. That code lives elsewhere and still needs a look. Care is needed when a run has fewer than two ticks, because then there is no interval to report. The usage text must describe the switch, wrapping onto a second indented line to keep the column alignment. A test should check that --pacing sets the field, that leaving it out keeps it false, and that usage mentions it.